Compression and the related text paths run slower than they should on large inputs of numbers. Every number is rebuilt into an owned buffer and then copied again to remember it as the previous number. The output, in both full and suffix-encoded form, has to stay byte-for-byte the same. Reading should hand back text that points straight into the input block whenever it can. The extra copying and per-number call overhead on the common path should go away.

Today `read_number` always fills a `NumberText`. `compress_file` then passes `text_of(cur)` to `write_suffix_line` and copies the whole `NumberText` into `prev` after every item. `read_token` here sets `in.next = stop` before it knows whether the token reaches the end of the block. When it does, it spills from `start`. `write_suffix_line` on views, `apply_suffix` and the writer's `drain` are all out-of-line, per-item calls.

My plan is to let the common case work on a `string_view` into the reader's block. Only a lexeme that reaches the block end, or that needs rebuilding, goes through the held `NumberText`. The per-item helpers (the view overload of `write_suffix_line`, `apply_suffix`, the token and number fast paths, `is_digit`) probably move to where they can be inlined. The functions left in this file become the general fallbacks, hence `read_any_token` and `read_any_number`, and `drain` becomes the public `drain_writer`.

A view into the block dies on the next refill, so `prev` must still be copied out, via `keep_text`. Any token crossing a block boundary must go through `in.spill`. In `read_any_token` I leave `in.next` alone until I know which branch applies. I give the `NumberText` values names in the int64 overload so their lifetime is plain.

Tests should pin down several cases: numbers and tokens split exactly at a block boundary, a lexeme ending at `in.end`, and lexemes that need rebuilding, such as a sign or leading zeros. They should also cover equal-length and different-length suffixes and the out-of-range result, all giving the same output as before.